Loading a surge list from disk happens in chunks, and the result should not depend on where a chunk ends. Today a CR that is the last byte of one chunk, followed by an LF at the start of the next, is probably read as two line ends, so a large file can gain empty lines that reading the whole file at once would not produce. Runs of lone CRs are also not read as quickly as CR LF or LF runs. The loader should give the same list as a whole-file parse for every mix of line ends.

In TEffectListReader::Feed, the fast path for empty lines counts an LF run directly. For CR it only counts CR LF pairs, in blocks of four and then one pair at a time, and pushes (j - i) / 2 lines. A lone CR is left to the byte-by-byte reading, which presumably remembers it in AfterCR. The LF fast path never looks at AfterCR. So when a chunk ends on a CR and the next chunk starts with LF, that LF is probably counted as a line of its own rather than joined to the CR. I will check that AfterCR is the state the byte-by-byte path keeps.

My fix is to settle AfterCR at the top of the loop, before the fast path. If the next byte is LF, I skip it as part of the CR's line end. I do this only when no Observer wants each line end reported and, for UTF-8, when the Decoder is idle. That leaves the slower path in charge in those cases. Inside the CR run, a CR ends a line only once the byte after it is known to be an LF or another CR. I count CR LF blocks of four, lone-CR blocks of eight (this needs nine bytes, since the ninth confirms the eighth), and single pairs. The last CR of a run goes to the byte-by-byte reading, so its ending is decided in the next chunk if it has to be.

For tests, I add a load case that mixes lone CRs and CR LFs, with the expected empty lines around "Four.". I also add a disk test that repeats each of several line patterns past 300,000 bytes and compares LoadSurgeList with ParseEffectList of the same bytes. The patterns include "\r", "\r\n", "\n\r" and a UTF-8 line ending in CR, so line ends fall across chunk edges.